The server-driver tests prove that every routine returns the same rows on the PostgreSQL server as on the embedded SQLite database. They do not check the rest of what a session does that the components depend on. Those behaviours are: the user name, package variables read by their package, typed query columns with bound parameters, the text of an error raised inside a routine, and work undone by a rollback. I want one test that puts both drivers through the same session steps and expects the same results. A divergence in any of these should fail the suite, not surface later in a component.

The existing test, EveryRoutineReturnsTheSameRowsAsOnTheEmbeddedDatabase, compares result rows across the two drivers. It also asserts that the total is above 20000 so the agreement is not trivial. That covers data but not session behaviour. A driver could return identical rows and still report a column as a different field type. It could also lose the routine name from an error message, or leave writes committed after Rollback. The components rely on each of these, so each needs its own check.

I plan a single test that connects both drivers with db::ConnectDriver, each as HUB/OPERATOR. The SQLite side uses a fresh copy of HUB_TEST_DB in folder_ so its writes do not touch the shared fixture. The server side uses HUB_PG_URI. The test loops over both with SCOPED_TRACE on DriverName() so a failure says which driver broke. One loop with identical expectations is better than two separate tests, because the point is that both drivers meet the same contract. I also avoid comparing one driver's output against the other's, since known constant values make a failure easier to read. Those values are 3 for PARAM_PACK.DIGITS_AFTER_POINT_AMOUNT, "INVERT" for CNSTINVERT, and the Cyrillic client name for ID 1. The name checks that UTF-8 text comes back intact. The ID column must be ftLargeint even though it is bound through :ID.

For the error path I call INS_X$TEMP_ID once with a valid key and then with a blank key "  ", which should raise db::EDatabaseError. The message has to start with "HUB.TEMPORARY_TABLES_PACK.INS_X$TEMP_ID" and contain "the selection key P_KEY is empty". If the call succeeds instead, the test records that with ADD_FAILURE rather than passing silently. After the error, the first insert must still be there: the count of X$TEMP_ID rows for OPERATOR is 1 and InTransaction() is true. So a routine failure undoes only its own work, not the caller's transaction.

Rollback must then bring the count to 0. I call Rollback a second time to leave the session clean, which also checks that rolling back an already-empty transaction does not throw. The blank key probably depends on the routine trimming its input before the check, which is worth confirming on both sides. If either driver's error text or transaction handling differs, the fix belongs in that driver, not in the test.